Building and saving an expansion sound bank takes far more memory than the sample data needs. Every sample's bytes are copied out of the voice buffer's pool into the bank's own storage, and saving then builds the whole bank image, which can be very large, in one buffer before anything reaches its destination. The bank should be able to hand out its image piece by piece, identical to the saved image, and read samples straight from the loaded pool. It must stay correct when the voice buffer is cleared, refilled or destroyed.

Today `saveToBytes` runs `layOut`, checks that `roundUp(layout.end, 1024)` fits in `maxBankSize`, and allocates one zero-filled vector of that rounded size. It writes the header words, the parameter blocks at their `blockPositions`, and probably every sample's bytes into that vector. Each `QRN_Sample` owns its bytes in `data`: `trimSamples` shrinks it with `data.resize`, and `layOut` sizes slots from `data.size()`. At peak we hold the pool, a copy of every sample inside the bank, and the finished image. Both the copies and the image are waste.

For the image, I want to split the header work out of `saveToBytes` into a step that runs the layout and fills only the first `sampleDataOffset` bytes. A streaming writer can then pass that head to a caller's callback, followed by each sample's bytes, the zero gaps between them, and the zero tail up to the rounded end. `saveToBytes` can become a thin user of that writer that appends every piece. That makes the test "streamed equals saved" meaningful, and it holds only while both go through one path. I considered letting callers ask for the finished vector and write it themselves, but that keeps the full allocation, which is the thing I want gone.

The writer's contract needs care. If the layout fails, it must return the malformed code before calling the writer at all. Otherwise a half-written file would look like a valid start. If the callback returns false, the writer stops right there and returns the unreadable code, so a full disk does not go on receiving pieces. On success it returns the image size, which must equal the saved vector's length. The cases to cover are an empty bank, which still has a head and is not empty; unused samples that `trimSamples` drops; a sample pushed past the device window, whose gap before `0x1000` must come out as zeros; and a sample added twice, which must be written once, at the offset the layout gave it.

For the samples, I give `QRN_Sample` a borrowed mode. It holds a `shared_ptr<uint8_t[]>` to the pool block, a pointer into it, and a length. `data` is cleared on borrow, and `bytes()` and `size()` read from whichever storage is live. A plain pointer would be cheaper, but the expansion test clears the buffer, drops the contents, and still expects an identical image. Shared ownership keeps the block alive exactly as long as some sample borrows from it. `resizeBytes` shrinking stays in the block. Growing copies the live prefix into `data` and zero-fills the rest, which matches the old `resize(n, 0)`. The copy also releases the block, so a weak pointer to it expires. `fingerprint` and `isIdenticalTo` must compare bytes the same way whether one side, both sides or neither side is borrowed.

Other things have to follow. `layOut` and `trimSamples` move to `size()` and `resizeBytes`. The voice buffer has to hand out shared blocks. `clearSamplesKeepingStorage` must not let new samples overwrite bytes a bank still reads. That probably means giving up a borrowed block instead of reusing it, and it still needs a look. Sizing the pool up front from the files' sizes avoids moving samples into larger storage midway, which would break borrows. The buffer's naming also changes so the MD5 is computed only when asked for. The expansion tests check that samples come back borrowed and that the image survives the buffer going away.

The tests should pin down five things. Streamed bytes equal `saveToBytes` across the table of cases, and the writer is called at least once. A refusing writer is called exactly twice when the second call refuses, and a bank that cannot be laid out gets no calls at all. A borrowed sample reads its offset in the block, matches an owned sample with the same bytes in both directions, and gives the same fingerprint as `Md5::hexOf`. Shrinking keeps the borrow, while growing copies and zero-fills. Finally, the block outlives the caller's handle and is released once the last borrower grows into its own copy.